If the main database file is replaced or cut short while the program runs, the program can die outright. This happens when a backup or some other file is copied over the database. The windows that read it next then crash instead of telling the user anything. Examples are quick entry while an EAN is typed, delivery sites, and the price list, both opened and searched by code. The wanted behaviour is a critical box naming the file, the same as for any other unreadable database. A replaced file should never bring the program down and lose the user's session.

Right now registerFunctions takes a `mapped` flag. The program's own connection, opened in Database::open, passes true and gets "PRAGMA mmap_size = 268435456". The grid connection from gridHandle passes false and leaves mmap_size at whatever the library's default is. The reason was speed: import lookups read pages straight from memory. The grid skipped the mapping because SQLite drops the whole mapping after another connection writes. The trouble is that a mapped page lying past the new end of a file that shrank underneath us makes the process die when touched. A plain read at the same spot just comes back short, and SQLite reports the file damaged, which our error path already turns into a critical box.

So I am dropping mapping everywhere. One connection opting out is not enough, because the library default might itself enable mmap. That is why I set "PRAGMA mmap_size = 0" explicitly on every connection, together with synchronous = NORMAL, which stays as it was. Once both connections behave the same, the flag has no purpose, so registerFunctions loses its second parameter and both callers change to match. I am giving up some import lookup speed for this. A dead process costs far more than reads going through the page cache. I also rewrite the comment so it explains why mapping is refused, so that nobody turns it back on for speed later.

The crash was the loud failure, but the windows also need to say something once SQLite reports the damage. PriceListWindow::runQuery now passes an error string to the model and shows it as a critical box. art09::confirm returns early when runList fails, so an unreadable list does not get reported as "no selection". The other windows on the test's path probably need a look for the same problem.

A test should checkpoint the WAL with TRUNCATE so the pages really live in the file, and check that the file is bigger than 64 KiB. It should then open quick entry and overwrite the file with 4 KiB of text. After that it runs each step: an EAN typed, delivery sites, the price list, and a price-list code search. For every step it expects exactly one critical box naming the file and no crash. A second test for a file made unreadable by mode 000 fits alongside, skipped when running as root.